The expected-answer pass should flag a table answer whose figures disagree with what a take-over rule reads from the statements, and clear the flag once the figures match. Such disagreements are easy to miss, and the pass should draw attention to them.

Answers are keyed in their index files by STR(id, 4). Today that key is built by `str4`, and fields are read by `intOf`, both private to this file's anonymous namespace. The new check will probably sit elsewhere. It needs to seek answers by kazon plus vazon, read numeric fields, and possibly rewrite an answer's text. So I am making `idKey` and `intField` public instead of copying them into a second file, and switching the seeks in `seekAnswer`, `seekTables`, `recommendedAnswer` and `answersOf`, plus `setAnswer`, to use them.

`intOf` passed `fieldPos`'s result straight to `getField`. Elsewhere in the file, -1 means the table lacks the field, so `intField` returns 0 in that case, matching `intAt`. I am also declaring `setAnswerText`: it writes the text of the period's answer under a record lock and returns false when there is no such answer.

The test seeds `tablak`, `tablafej`, `tabla` and `cellak` with 90 in a cell where the statements' `KK` rule gives 100. After `ELVART_VALASZ` it expects "! " as the second line's marks and blanks on the other lines. Once the cells are set to 100, a rerun must leave that mark blank.